Name lookups in a data folder go straight to the real disk through std::filesystem, and this happens in several places. That bypasses the shared file layer, which can now serve files from memory and record operations for tests. Case-insensitive resolution of a file name inside a folder should go through that shared layer too, so it behaves the same whether files are on disk or held in memory.

ResolveInDirectory first checks whether the exact name exists, using symlink_status so a dangling link still counts. If it does not, it walks the folder with a directory_iterator, where an empty folder becomes ".", and returns the first entry that matches the name ignoring case. If nothing matches, it falls back to the exact name. Because this goes straight to std::filesystem, it never sees the memory files that file_ops can now serve. The same pattern is repeated in several other files, and those are being moved to file_ops as well.

I will use file_ops::NameExists for the exact check, since it stands in for the symlink_status test elsewhere. For the walk I will use file_ops::ForEachName with a callback that returns false to stop at the first match. That keeps the early exit the loop had. Handling of an empty folder and of iteration errors now belongs to ForEachName, so I need to make sure it treats "" as the current folder. Tests should pin down three cases: an exact hit, a hit that differs only in case, and a miss that returns the exact name, each against both disk and memory files.